Converting UTF-8 text to code points decodes each multi-byte sequence twice: once in the routine that checks the sequence is valid, and again in a separate hand-written loop that rebuilds the code point. The two copies of the bit arithmetic can drift apart without anyone noticing, so a sequence could be accepted by one and decoded differently by the other. I want the validated decode to be the single source of the code point, with results for valid and invalid input unchanged.

Today `Utf8Length` reads the lead byte, accumulates the continuation bits into `code`, and rejects overlong forms (`code < least`), values above 0x10FFFF and surrogates. It returns only the length, discarding `code`. `CodePointsOfUtf8` then masks the lead byte itself with `0x7F >> length` and shifts in the continuation bytes again. The masks look right for lengths 2 to 4, so behaviour probably matches today, but it is a second copy of logic that `Utf8Length` already does, and the two only agree by coincidence of maintenance.

Rather than splitting out a separate decode function, which would still leave validation and decoding in two places, I let `Utf8Length` optionally write the code point it has already computed through an output pointer that defaults to null. That keeps `CheckUtf8` and any other callers unchanged: they pass nothing and get exactly the same lengths. The ASCII fast path returns before `code` is built, so it needs its own write of the lead byte. On every rejection path the pointer must stay untouched, and the write should happen only after the range and surrogate checks pass, so a caller can never see a half-valid value. `CodePointsOfUtf8` already bails out with `std::nullopt` when the length is 0, so it never reads an unset code.

A test should pin code points for one-, two-, three- and four-byte sequences, including the boundary values around 0x80, 0x800, 0x10000 and 0x10FFFF, and confirm that overlong encodings, surrogates, values above 0x10FFFF and truncated sequences still yield no result. Checking that `CheckUtf8` output is unaffected guards the default-argument path.